Local pages can read and show files from anywhere on disk, not just the open publication. A page, a frame or a relative link, style sheet or picture can reach outside it. Pages should only show files inside the publication or the reader's temporary folder, and other requests should be refused. Web and e-mail links should open in the desktop's default handler, and only when the reader follows them.

Today `NeedsPageScheme` returns true only when `IsFormatPage` matches, so only ".ezt"/".ezh" pages get the "ezpage" scheme in `UrlFromAddress`. Every other local file loads from a plain file address. The engine then reads whatever it is pointed at, and `PageSchemeHandler::requestStarted` opens any path it is given. Filtering in `acceptNavigationRequest` alone would not do, because style sheets and pictures never pass through it and frames are let through it unchecked. A scheme handler, by contrast, sees every request for its scheme.

So I send every local path through "ezpage" and drop `NeedsPageScheme`, its declaration and the now unused `<string>` include. The handler checks `IsPublicationFile` first, logs a refusal and fails the job with `RequestDenied`. The navigation hook also rejects main-frame pages outside the publication. Non-local addresses open outside the pane only when the reader has just clicked or typed in it. Frame page definitions (".ezc") must resolve through `ResolvePublicationPath` too, with any error told to the reader. A test should cover "..", backslash forms, absolute paths and a symbolic link leading out of the library. For each, nothing should be opened or navigated, and one message should name the file.